Encoding a long track or DJ mix to a file cannot be interrupted. Once encoding starts, pressing Stop, closing the pane or quitting the application still waits for the whole file to be written. Encoding should notice a stop request soon after it is made, give up, and leave no half-written file at the target path.

Today encodeAudio hands every frame to the Encoder in a single write call and then finishes the file, so nothing between open and finish can look at a stop request. The rest of the pipeline is being given a StopToken as well: convertRate, master, and the DJ renderer through its Stopper. That leaves the encoder as the remaining long step that needs one to be cut short. I add an optional const StopToken* to both encodeAudio overloads, defaulting to null so existing callers keep their behaviour. Inside, the encode checks the token before opening and then writes in blocks of 16 384 frames, checking between blocks. It moves the plane pointers forward after each block. Only the write that completes the last block calls finish.

If the token is set, the loop breaks without calling finish. The Encoder then goes out of scope with an unfinished file, and its destructor should remove it, which I still need to confirm. Because I check the token before open, a stop that arrives early never creates a file at all. Either way the outcome gets a new EncodeStatus::stopped. Tests should cover three cases. A token set beforehand returns stopped and leaves no file. A token set partway returns stopped and leaves no file. A null or never-set token produces the same result as before.